When an 8-bit WAV file is one the decoding library refuses, the converter reads it with its own built-in reader. That path does not yet have test coverage for converting 8-bit sources correctly, on every channel. One example is a file with an odd-sized chunk before "fmt " and no pad byte after it. The unsigned bytes from this path should be widened so the output matches a 16-bit source in level and pitch. Both channels should come out alike. Otherwise quiet, offset or lopsided audio could go unnoticed.

The EightBitSourcesAreWidened test now converts a 16-bit reference and an 8-bit WAV. It checks that the 8-bit output has 22050 samples, an RMS within 5% of the 16-bit reference, and a dominant frequency near 440 Hz. The decoding library delivers 16-bit samples, so the normal 8-bit file probably never reaches the fallback reader at all. Whatever that reader does with unsigned bytes stays unchecked. The RMS and frequency checks also run on DecodedMp3(), which probably mixes or picks one channel. A widening bug in only one channel could therefore slip through.

I want a second 8-bit input that the library rejects but the built-in reader accepts. I make it by inserting a "junk" chunk of length 5 with no pad byte right after the RIFF header, then rewriting the RIFF size. A small python3 script run through RunCommand does this, which avoids hand-building a WAV in C++. I need to check that the built-in reader really tolerates the missing pad byte. If it doesn't, the reader may need to change too. I also need to confirm the library really refuses this file, or the test exercises nothing new.

The test then loops over both paths under SCOPED_TRACE so a failure names its file. It keeps the existing sample-count, RMS and frequency checks. It adds a per-channel RMS check using StereoS16 on the MP3, so each channel must match the 16-bit level within 5%.